Every time the program starts, it rewrites the settings file. That happens even when the file already holds exactly what would be written back, such as a file the program saved itself on the previous run. Each rewrite replaces the file on disk and costs two flushes, and on most starts this buys nothing. The settings file should only be replaced when its contents would actually change. A file that is already complete and correct should be left untouched. A missing, incomplete or legacy file should still be rewritten as it is now.

StartupLoad loads the store, fills in any missing defaults, and then calls store.Save() unconditionally. Save replaces the file, and a new file means a new inode even when the bytes are identical. Load currently opens the file, wraps the descriptor with fdopen and parses line by line, so the raw text is never kept. To know whether anything changed, I need the file's exact bytes from the load. I plan to add RegularFile::ReadWhole, which reads the whole file into a string sized from fstat and keeps reading if the file grows. Load then parses that buffer through fmemopen and keeps the text in loadedText_. A new SaveIfChanged compares FileText() with loadedText_ and skips the write when they match. I prefer this to tracking a dirty flag through every Set and default-filling path, because comparing text catches any way the output could differ, including reordering or normalisation. PagerHistory has its own chunked ReadAll loop, and it can switch to ReadWhole as well.

There are edge cases. If the file is unusable it must still never be treated as unchanged, so SaveIfChanged checks unusableFile_ first and falls through to Save, which already refuses to replace it. fmemopen cannot open an empty buffer, so an empty file has to count as zero lines rather than a read failure. A missing file leaves loadedText_ empty, and since the defaults produce non-empty text, the file still gets written. A read error partway through ReadWhole has to report Unusable.

For tests, I'll add a startup case called "Complete" whose input is exactly what the program writes. I'll also check the inode before and after loading: the inode should stay the same exactly when the expected output bytes equal the input. That one assertion pins down both directions across every existing case.